Importing a log runs the dupe check once per imported QSO, and every check sets up its own search over the contest log. For a large import this repeats the same setup many times. A job that checks many QSOs should be able to hand one search over the log to every check it makes. The verdicts must stay exactly as they are today for every dupe rule, including home-call matching such as DL1ABC/P against DL1ABC. The entry window's own table must keep the QSO being entered, so that an import does not disturb what the operator sees.

Today CheckQso is given the contest, a station letter, the entry window, the band and the mode. It probably opens a fresh search on the log for each call. Where it is called once per keystroke that cost is fine, but an import calls it once per record. I want the caller to be able to pass an optional TdbContest handle that the check uses instead of its own. Callers that pass nothing should behave as before.

The code suggests an easier route: search through the window's own table. I reject it because that table holds the record being entered and its current position. The existing test BandAndModeComparesHomeCalls already asserts that the window keeps its call and that CurrentRef stays 0. A separate handle, owned by the job and lent to each check, keeps the window out of it.

The main risk with a shared handle is state left behind. Each check leaves the handle wherever its last find or next stopped. The next check must start its search from the beginning of the log rather than rely on that position, or it will miss earlier matches. Otherwise the verdict would depend on the order of the checks. The rules also read different keys: Band, BandAndMode, Mode and OncePerContest each look the log up differently. The handle must serve any of them in any order. A portable call such as DL1ABC/P must still resolve to its home call through the lent handle.

The test stores three QSOs and opens one TdbContest on kContestLog for the log number. It then runs a mixed sequence of cases through that single handle, switching DupeRule between them and mixing passes and failures. For each case it compares three things. The first is the verdict through the lent handle. The second is the verdict from the existing Passes helper, which uses a handle of its own, so both paths must agree. The third is the window record's call, which must still equal the call just entered. The test file needs the dbContest header to build the handle. The import code that lends the handle still needs updating and a look of its own.